The report writer promises one tab-separated record per line, but today it only escapes tabs, newlines and backslashes in a field. Any other control byte, such as a NUL or a carriage return inside a settings value or a caption, passes through raw. That can break the line-per-record contract for anything reading the output. Every control byte (below 0x20, and DEL) should be escaped visibly, so a record always stays on one line. Ordinary printable text and non-ASCII UTF-8 bytes should pass through unchanged. The record-writing helper should also be reachable from tests.

Right now ReportField walks the text and switches on each char. A tab becomes backslash-t, a newline becomes backslash-n, a backslash is doubled, and everything else is copied as is. The Record helper sits in the anonymous namespace. It joins fields with tabs, escaping each one, and ends the line with '\n'. WriteReport uses it for drive, alldisks, pie, memory, title and the settings record. The settings record is built from name=value pairs, which come from whatever is in the settings file, so its contents are the least controlled.

The gap is in the default branch. A carriage return, a NUL or an escape byte goes out untouched. A carriage return alone can make a line-oriented reader see two records, and the other bytes make the output ambiguous or hard to handle. The fix is to treat every byte below 0x20, and 0x7f, as something to escape. I keep the three existing readable escapes for tab, newline and backslash because consumers already depend on them. Everything else in that range becomes backslash-x followed by two lowercase hex digits.

I rewrite the switch as an if/else chain, because the new case is a range test, not a single value. The byte also has to go through static_cast to unsigned char before the comparison. If I compared plain char, which may be signed, UTF-8 bytes at 0x80 and above would come out negative, fall below 0x20, and be escaped by mistake. That would mangle accented text. The hex digits come from a small static constexpr table indexed by the high and low nibbles, which avoids stream formatting for each byte. The tab, newline and backslash checks come before the range check, so those bytes keep their short forms.

For testing I want the record writer callable, not only ReportField. So I move Record out of the anonymous namespace and rename it WriteRecord, so the name reads clearly from outside. It needs a declaration in a new app/ReportRecord.h header, which this file and the test both include. That header still needs to be written. I also need to check that the build picks it up and that its declaration matches this signature exactly. Nothing else in WriteReport changes except the call sites, which now use the new name and get re-indented where the argument lists wrap.

Edge cases: a NUL in the middle of a std::string is a real byte, so it reaches the loop and must come out as \x00. DEL at 0x7f falls in the range I escape. Bytes at 0x80 and above must stay raw. A backslash next to an escaped byte stays unambiguous because a literal backslash is always doubled.

The test should build one string containing a tab, a newline, a backslash, an embedded NUL, a carriage return, 0x1b, 0x7f and a UTF-8 é. It should check the exact ReportField output, including the lowercase hex and the untouched UTF-8 bytes. It should also pass that string through WriteRecord and check that the only newline in the result is the final character.